Today a query that only needs a few columns still reads every column of every row out of SQLite, and the narrowing to the requested columns happens only after a full snapshot has been built. Large result sets therefore cost memory and time for data nobody asked for. Only the requested columns should be read.

Separately, stores created before the board's period index exist without that index. They should gain it when opened, and no rows should change.

Right now `collect` takes every column name from the statement and calls `sqlite3_column_type` for each column of each row and `sqlite3_column_text` for each non-NULL one. The recordset layer then copies the wanted columns into a second `ResultSet` via `KeepColumns`. I'll give `collect` an optional column list, defaulting to empty so existing callers keep reading everything. A pick object maps the requested names to source indexes and prepares the snapshot, and the step loop reads only those sources. The alternative is to rewrite the SQL's select list, but that is fragile with arbitrary client statements, so I'd rather narrow at read time.

While I'm in the loop I'll read the text first and treat a null pointer as NULL. An empty text still comes back as "", and if the errcode is NOMEM I raise an error instead of silently storing NULL.

I'll also declare `upgradeSchema` here for adding indexes to older stores. The open path calls it only when the index is missing and swallows errors, so read-only stores still work.

Tests should pin down:
- empty versus NULL cells;
- unknown requested names;
- the index appearing exactly once.